When the walk reports folder security, every folder's DACL is read by looking its path up again. This happens even though the walk already has that folder open as a listing. Local folders should be read through the listing they are open as, so there are no extra path look-ups per folder. Backends that cannot do this should keep reading by path.

Today FolderSecurity offers only readDacl(path). For each folder the walk lists, the local ACL backend goes back to the path: listxattr (getxattr only when the names do not fit), then libacl calls by path. The walk has already opened that folder as a DirectoryListing, and a local listing holds a descriptor and the status it was opened with. Reading through the listing avoids repeating the path resolution. It also reads the same folder that was listed rather than whatever the path names now. I am adding a virtual method on the interface that takes the listing. Its default returns nothing, which means "read by path instead", so the SMB backend and any others need no change. Making readDacl itself take an optional listing would force every backend to change.

The header needs platform/file_system.h for DirectoryListing. LocalAclSecurity overrides the method, and SystemFolderSecurity forwards it to its local backend. On the descriptor path, the default ACL probably still goes through /proc/self/fd, since libacl reads it only by path. Calls stay on the thread that opened the listing, while the owner uses this object. Tests should check that the descriptor path gives the same DaclRead as the path read, for folders with and without access or default ACLs. They should also check that a listing the backend cannot read through yields nothing.